In the report designer, removing a page or undoing/redoing an action can free objects that the property inspector is still showing. That leaves the inspector holding dead objects and can crash or corrupt edits. The inspector should let go of them first and show current state afterwards.

Right now RemovePage marks the form modified, checks the index, and either clears the single remaining page after Unselect or deletes the page. Replay calls Unselect before it walks entry.Records, so nothing freed is still listed in the selection. The property inspector is a separate holder, though. It probably keeps its own references to the objects it is editing, and Unselect alone may not clear those. After a replay or page removal, the inspector can point at freed memory.

My fix is to call ReleaseInspector before anything is freed. In RemovePage that goes inside the index check, so both the last-page clear and the real removal are covered. In Replay it goes before Unselect, and the comment should now mention the inspector. After ResetSelection in Replay I call RefreshInspector so the inspector shows the restored selection. RemovePage probably needs its own refresh, and I still need to check how it reselects. A test should undo and redo a deletion, and remove a page, while the inspector shows an affected object, and confirm there is no access to freed objects.